When a pass ends and its rows are committed again, rebuilding the result index is slower than it should be, even though almost every row comes back unchanged and in nearly the same order. Today every row after the shared prefix has its path class, directory and duplicate-key data worked out again from scratch before the code even decides whether the row can take over the old row's work. For large result sets this makes the end of every pass costly. Unchanged rows should carry their earlier work forward, and the resulting index must stay exactly what a full rebuild would produce.

Right now `renumber` starts by calling `take_prefix`, and `take_prefix` runs `add_row_data(shared, *m_build)` over every slot after the shared prefix. That computes attributes, category, directory and kept flag for each row. Only then does `renumber` build an `unordered_map` from id to old slot over all old rows past the prefix. It walks the new rows, looks each one up, and accepts a match only if the new `m_directory` and `m_kept` equal the old ones and `same_placement` holds. So the expensive per-row classification runs for every row, including the ones that end up matched, and the hash map is built over every old row on top of that.

I want to turn the order around: decide the matches first, then let `take_prefix` reuse the predecessor's directory and kept flag for matched rows. `add_row_data` then runs only for rows that have no match. Since I no longer have freshly computed directory and kept values to compare, the placement test itself has to cover everything those values depend on. The duplicate key and path class also depend on `notes`, so I add `notes` to `same_placement`. `same_placement` and `kNoSlot` also have to move up, before `take_prefix`, which now needs the sentinel. I also add a comment that says what the function covers.

For matching I drop the hash map. Rows come back in nearly the same order, so I scan a short window of `kMatchWindow` (16) old slots starting at `next_old`. The first id match in that window ends the scan. If its placement is the same, the row is taken over and `next_old` moves past it. If not, the row counts as new and `next_old` stays put. Matches stay monotone in old slot order, as before, so ties resolve the same way. The loop also stops early once `next_old` reaches `old_n`, and any remaining rows count as new. Sticking with a hash map would keep a cost proportional to the whole old set and hash every id string, just to handle large reorderings that are rare. A row displaced further than the window loses its reuse but stays correct, because it goes through the new-row path.

`take_prefix` gets an optional `old_of_new`. With a null pointer (from `extend`) it behaves as today. With the pointer, it sizes the per-slot vectors to `slot_count()`. For each slot past the prefix it either copies `m_kept` and `m_directory` from the mapped old slot and recomputes the cheap attributes and category, or it calls `add_row_data` for exactly that slot. That is why `add_row_data` needs an `end` bound, with a default of `UINT32_MAX` so existing calls keep covering the whole range. One thing needs a look: `add_row_data` fills new `m_kept` entries with 1 through `resize`, but in the new path the vector is already resized with zero fill before the call. I need to confirm that `add_row_data` sets the kept flag for every row it handles, or else give the pre-sizing the same fill. The `keys_before` check that reuses the sorted directory tables now only sees keys added by unmatched rows, which is what I want.

Other edge cases: duplicate ids within the window, where the first one wins. A matched id whose notes or path changed is treated as new, and its directory is derived again. The duplicate-key recount that follows in `renumber` clears `winners` and counts every key again, so that pass stays.

Tests should check that recommitting an unchanged result set gives an index equal to a fresh build: same orders, directories, kept flags and categories. They should also cover one row whose `notes` changed, one row moved more than 16 slots, rows removed and inserted mid-sequence, and duplicate ids. Each case should be compared against a full rebuild.